The code that reads the font options (font, fontsize, fontengine, fontcache) from a Lua table is hard to read and fragile. It loops over the key names and decides what each key means by looking at the fifth character of its name. Adding another key, or renaming one, could quietly send a value to the wrong field or check it against the wrong type. I want each key's expected type and destination to be stated plainly in one place. Behaviour should stay as it is: the same defaults, the same type rejections, and stopping at the first bad value.

Today `readFontKeys` seeds `FontKeys` from the current handle's cache entry, path and size. It then loops over four key names and branches on `key[4]`. A NUL there means "font", which must be a string. A 'c' means "fontcache", which accepts any type and becomes a boolean. Anything else has to be a number and goes to size or engine, again chosen by `key[4] == 's'`. A non-nil value sets `given`, and the first wrong type ends the loop with false. The character dispatch is the problem. It works only because these four names happen to differ at index 4, and nothing ties a key to its rule except that coincidence.

I'll pull the lookup, type check and pop into a small template helper. It takes the key, the required Lua type (with `LUA_TNONE` meaning any type), a pointer to `given`, and a lambda that stores the value. The four calls are chained with `&&`, which keeps the early exit on the first failure and the same key order. I prefer this to a table of key/type/member-pointer entries, because size and engine are ints, name is a string and cache needs its own truthiness rule. A lambda per key handles all of these without casts.

There are two small differences. First, `given` is now set only when the type check passes, not before it. That should not matter, since the function returns false anyway, but callers probably ignore `k` after a failure and I should confirm that. Second, the cache rule now uses `lua_isnumber`, so a numeric string such as "0" turns caching off, where before any string turned it on. Tests should cover these cases: a string fontsize is rejected, a numeric fontengine is accepted, fontcache set to 0 or false gives false, and with no keys present the defaults are kept and `given` stays false.